The tests for `reduce_aspect_within_limit` leave gaps. Sides near the top of the 32-bit range are barely covered. A ratio such as 13:12 scaled up to values just under 2^32 is never checked, and neither are adjacent values like 4294967295:4294967294. Small inputs are only sampled at random, so a wrong answer for some particular small width, height and limit could go unnoticed. I want the quick reduction pinned to plain division by the gcd on every small input and on these large edge values. That way a change to the reduction can't silently alter any result.

The existing table test covers zero and negative sides and a few values at `kMax`. A separate test draws random sides and compares against an expected value. That expected value is computed inline: divide both sides by `std::gcd`, then accept the result only if both terms are within the limit, otherwise `std::nullopt`. That inline reference is the one definition of correct behaviour the quick reduction must match. I want to reuse it, so I pull it out into a small helper, `reduce_by_gcd`. The random test then calls the helper instead of carrying its own copy, and its check and failure message stay the same.

Random sampling almost never lands on the cases that matter most. So I add an exhaustive loop: limits 1 through 20, widths and heights 1 through 150. That is a few hundred thousand calls, which is cheap. It uses `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output, and the message names the width, height and limit. This catches off-by-one errors against the limit and order-dependent mistakes on every small pair.

I also add hand-picked table rows near 2^32, where an intermediate product or a narrower type would probably overflow or truncate. 13·330382099 and 12·330382099 sit just under 2^32 and should reduce to 13:12 at limit 13. The mirrored case at limit 16 should give 12:13, which confirms the terms are not reordered. 4294967295 and 4294967294 are consecutive, so their gcd is 1 and the result must be `std::nullopt` at limit 16. Equal sides of 4294967295 must give 1:1 even at limit 1. These rows sit next to the existing `kMax` rows. The helper is defined above both tests that use it.